The main window's tests reach straight into its insides: they call `Menus()`, `Bar()` and `Rundown()`, and they read public members such as `webBrowser`, `webAd` and `sbStatusBar`. They also use PascalCase method names that no longer match the project's lowerCamelCase style. As a result, the window can't hide its menus, play bar or panes without breaking every test.

The tests should find the window's menus, actions, buttons and browser panes the way a user or tool would, by their object names. They should also call the window, session, store and dialog helpers by their lowerCamelCase names. The assertions themselves must stay the same.

The menus test fixture in this file leans on internals throughout. `popupCaptions()` walks `window->Menus().mnuOnlineBrokers`. The captions-and-shortcuts test builds its table of Live items from a local `MainMenus&`. The toolbar checks go through `window->Bar().cmdHome` and its siblings. The broker tests read `window->webAd` and `window->webBrowser` directly and index `mnuOnlineBrokersEntry`. Each of these ties the test to a struct layout or a public field. Alongside that, the window and its collaborators are moving to lowerCamelCase: `StartUp`, `ReloadOnlineBrokers`, `Rundown`, `Dialogs`, `Session().EggTimerTick`, `RewriteSection`, `OpenOwnedDialog`. Tests that still use the old spellings stop compiling.

For the static parts I'll look objects up by object name through a shared `testing::named<T>(*window, "name")` helper, pulled in with `using testing::named`. The window already names its children. For example, `timEggTimer` gets `setObjectName(u"timEggTimer"_s)`, so lookup by name matches how the widgets are built. The names I need are the ones the tests already use as member names: `mnuLiveBack`, `mnuLiveRecord`, `mnuFile`, `mnuHelpAbout`, `mnuOnlineBrokers`, `mnuFileBrowseTo`, `cmdHome`, `cmdMail`, `cmdBrokers`, `webBrowser` and `webAd`. I still need to check that each of these really carries that object name. If one doesn't, the lookup probably fails or yields null, and the test breaks there rather than passing vacuously.

The other route would be a narrower public accessor on the window for tests. That still exposes structure and keeps the window's header shaped by its tests, so I'm not taking it.

The broker entries are different because they are rebuilt on every `reloadOnlineBrokers()` and their count varies. A single name doesn't describe a list. I'll use a `testing::brokerEntries(*window)` helper that returns them in order. The tests index it and check its `size()` is 1 in the command-URL case. Calling it fresh after each reload matters: the old code held `Menus()` by reference, but a cached list would go stale when the list shrinks from three entries to one. For `reloadOnlineBrokers()` called twice in a row, `popupCaptions()` must still report only the visible entries. `popupCaptions()` already filters on `isVisible()`, so that part keeps working as before.

Some things stay as real public calls, only renamed: `window->rundown()`, `window->dialogs()`, `window->session().eggTimerTick()`, `store->rewriteSection`, and `openOwnedDialog<ProbeDialog>`. The probe dialog's `SetOwner` becomes `setOwner`, probably because `openOwnedDialog` calls it by that name. Its `Owner()` accessor keeps its old spelling. That name is local to the test, so it's unclear whether renaming it adds anything. I'm leaving it alone here.

Other test files need the same treatment. The live-playback fixture connects to `sbStatusBar` and checks `cmdPlay`, `cmdPause` and `cmdStop` by name. The skin fixture finds `mnuFileCustomizeSkin` by name and reaches `picSample` to get at its `SamplePicture`. The window's own source renames its builders to `buildPlayBar`, `buildMenus` and the like. The assertions keep their exact contents, and that is what the tests must keep proving:
- the captions, shortcuts and disabled state of the Live items;
- the rundown opening once, non-modal and titled "Programme Rundown";
- the File menu order;
- the popup's position on mouse click versus on keyboard press;
- the second broker loading only in the ad pane;
- a command URL from a broker never being run as a command.